Every pixel surface is capped at a fixed 256 MiB, so perfectly sound GIFs are refused. Examples are a long animation of full-HD frames, whose strip is about 270 MB, or two tiny frames placed far apart on a large canvas. The file-size limit uses the same fixed figure. The limit should follow the machine's memory, within sensible bounds. A large surface should cost real memory only for the parts that are actually written, so that lifting the cap does not make ordinary loads expensive. Oversized requests must still fail cleanly.

Right now the header has a constant, kMaxSurfaceBytes, set to 256 MiB, and Surface::create returns nullptr when rowBytes times height exceeds it. The surface test pins that exact number: 8192 bytes a row times 32768 rows fits, and 32769 rows do not. The GIF loader separately refuses files over its own 256 MiB constant. A 270 MB strip of 130 full-HD frames is reasonable, and the surface limit turns it away.

I plan to replace the constant with a budget taken from the machine through a shared call, platform::memoryBudgetBytes(). Surface creation and the loader's file and download limits will all use it. I'm not simply raising the constant, because any fixed number is wrong somewhere: too small on a big machine, too generous on a small one. I'll keep the budget between 1 MiB and 2 GiB. The upper bound keeps sizes well inside what 32-bit counts can express. For the GIF stream I'll take the smaller of the budget and int32 max minus a little headroom for the parser, because the byte buffer is indexed with 32 bits.

A bigger budget is only acceptable if big surfaces stay cheap. Large allocations already go through mmap, rounded up to the huge-page size and hinted with MADV_HUGEPAGE, so untouched pages are never resident. I'll add MAP_NORESERVE so a sparse 2 GiB mapping isn't refused up front by overcommit accounting. The catch is fillBytes: today it memsets the whole buffer, which touches every page. Clearing to zero on a mapped surface should instead hand the pages back, and only nonzero fills or calloc'd buffers should keep the memset.

In the surface test I want rows of 65536 bytes (8 bits, 65536 pixels wide), with rows set to budget divided by 65536. That surface must be created, and its size must not exceed the budget. One more row must fail, and 24 bits at 65535 by 65535 must fail as well. To check memory I'll read resident pages from /proc/self/statm before and after. I'll write one pixel at (y, y) every rows/8 rows. Even with 2 MiB huge pages that is well under the 32 MiB allowance. After fillBytes(0), pixel(0,0) must read back 0, and the resident growth must drop below 4 MiB. AddressSanitizer keeps its own per-allocation bookkeeping, so the RSS checks are skipped when it is detected, either through __SANITIZE_ADDRESS__ or __has_feature.

The 1 MiB lower bound gives at least 16 rows, so rows/8 is at least 2 and the sampling loop always moves forward. The pixel x coordinate equals y, and y stays below 32768, which is inside the width. Reading statm ties the test to Linux, which matches the mmap path anyway.

Other tests need adjusting too. The huge-size GIF case of 3000 frames at 30000 by 4 was too large only under the old cap, so I'll raise it to 30000 by 32, about 2.9 GB, which still exceeds any budget. The within-budget loader test should cover the 130 full-HD frames, the two distant pixels (a 270 MB composite) and the existing two 4096 by 4096 frames. Each should load the expected frame count with peak RSS inside the same bound used for failures. While editing I'll also run the formatter over these files, which rewraps several lambdas and long expressions without changing behaviour.